On the POSIX build, the program's own texts come out right only for Japanese. Under any ANSI code page other than 932, every character outside ASCII is shown as "?". CharToOemA also copies text unchanged, as if the OEM code page always held the ANSI bytes as they are. Windows behaves differently: LoadStringA gives the string table in whatever the ANSI code page is, and CharToOemA converts into the locale's OEM code page. The texts should appear exactly as the Windows executable shows them under the same locale, so both builds give the same output.

Today each message carries two prebuilt forms, a code page 932 one and a single-byte one in which non-ASCII has already become "?". LoadStringA picks between them by comparing GetACP() with 932 and copies the result cut to size - 1. CharToOemA only moves the bytes, relying on the claim that those texts sit unchanged in the OEM code page. That claim holds for ASCII, "?" and 932. It fails once other locales are meant to work, for example a Greek or Cyrillic ANSI page whose OEM page is 737 or 866. The root cause is that the texts are fixed per encoding at build time, when they should be converted per code page at run time.

I will keep one UTF-8 form of each message in messages.rc/messages.inc and convert it with the code page conversion routines, Utf8ToCodePage and AnsiToOem. Utf8ToCodePage gives what WideCharToMultiByte gives, including best-fit replacements, "?" where the code page has no character and "??" beyond U+FFFF, and AnsiToOem gives what CharToOemA gives. Adding more hand-made columns would not scale to every code page. The locale table also needs an OEM code page column so that GetOEMCP has something real to return.

Truncation is a trap. The whole text has to be converted first and then cut to size - 1 bytes, the way the executable does it, not converted only up to the buffer size. That takes a scratch buffer. I make it a static 4096-byte array rather than a stack array, because the failure report calls LoadStringA on whatever stack a stack overflow leaves. CharToOemA has to keep working when source and destination are the same buffer. Tests should cover these cases:
- a message under code pages 932, 1252 and 65001;
- a cut in the middle of a double-byte character, where the result is whole-converted bytes cut at size - 1;
- CharToOemA in place across a 1251→866 pair.